The update window's source has fallen out of step with the formatting the rest of the tree now follows. The includes are not in alphabetical order, since the guard header sits ahead of connectivity, dialogs and fonts. Several short calls and signatures are also wrapped across two lines even though they fit within the wider line length now in use elsewhere. The file should read like its neighbours, with sorted includes and single-line calls where they fit. Behaviour must stay exactly the same. Consistent formatting keeps later functional changes to this file easy to review.

Right now the file includes "platform/guard.h" directly after "core/error.h", before connectivity, dialogs and fonts, which breaks the alphabetical order the other platform includes follow. The TFrm_Update constructor signature is split after the endProgram parameter. The setWindowFlags call splits its flag expression before Qt::WindowCloseButtonHint. The information call in FormCreate and the message call in runUpdateCommand each wrap their string literal onto a second line. The runUpdateCommand signature is also split. All of these were wrapped for a narrower column limit than the tree now uses. The neighbouring files are being reflowed to the wider limit, including the matching declarations in the update header and the dialog implementation, so this file is simply lagging behind.

The fix is purely mechanical. I move the guard include into its sorted place among the other platform headers and join each of those wrapped expressions onto one line. I'm not touching logic, strings or comments. The Chinese literals in particular have to stay byte-for-byte identical, because any stray edit would change what users see in the dialogs. I could change only the includes, but then the file would still disagree with the formatter's output and keep producing noise in later reviews. Reflowing the whole file in one go is cleaner. Anything else in the file that still wraps differently probably needs a look in the same pass, so the formatter leaves nothing behind.

No test can observe any of this, since nothing about behaviour moves. What matters is that the project still builds and that running the formatter over the file afterwards yields no further changes. That second check is the real pin against drift. I should also confirm that the header's declarations of the constructor and runUpdateCommand still match the definitions exactly, including the default parent argument, which belongs only in the header.